The mix stalls on memory when it reads a sound's frames. A reader thread has just written those frames on the other processor, so the mix loop in MixSoundSpan takes a cache miss on each line as it reaches it, and these waits add up on every sub-block. Mixing should not wait on that memory, so that the real-time mix keeps up with less slack.

At present MixSoundSpan walks the span in sub-blocks of kSubBlockFrames (32) frames. For each sub-block it takes envelopes and gains and reads the frames through SpanFrames. Nothing asks for the frames before they are read, so each new line the reader thread wrote arrives cold from the other core. My plan is to issue __builtin_prefetch a fixed distance ahead, 128 frames, one cache line at a time. I count 8 frames per line, which fits interleaved stereo floats (2 per frame) in a 64-byte line; that line size should be checked. Before the loop I prefetch the first 128 frames. In each sub-block I then prefetch the 32 frames that lie 128 beyond the current position, so the window slides with the mix.

The span can be split in two: first, holding firstFrames frames, and then second, which may be null. A small static helper maps a frame index into the right half, and it returns early when the index is at or past frames. That way no address past the span is formed. Prefetch does not fault, but I would rather not compute pointers beyond the buffer. Prefetching is only a hint, so the mixed output must stay bit-identical. A test should mix spans that wrap, spans with no second part, and spans shorter than the prefetch distance, then compare the output with today's result.